Restoring an archive today loads every table's rows over a single server connection, so a big database takes as long as one connection can manage, however many cores the server has. We want restore to be able to load on several connections at once, with each table's rows going over one of them and whatever follows the rows applied only after all the rows are in. Users should be able to choose the number of connections with `--jobs`, and `--jobs 0` on the command line should be refused as a usage error. The restored database has to compare equal to the original whatever number is chosen.

Right now `Restore` opens one `ServerConnection`, `connection_`. It checks the archive, prepares the target or staging database, and runs the whole dump through that one connection. `Connect()` is written against `connection_` alone, so I can't open a second session without copying its error mapping. My plan is to have it take the connection as a parameter. A new step, placed after `PrepareDatabase`, then opens the remaining connections and selects the database the first one ended up on, which is the staging name if there is one and otherwise the requested database. I put that step after preparation because the staging database doesn't exist before it. The connection count comes from `request_.jobs`. When that is zero I fall back to the hardware concurrency, clamped to at least one and at most a fixed ceiling. On the command line an explicit 0 is a usage error.

I'm dividing the work by table and not by statement because rows within a table stay ordered, and statements that depend on the complete data, which is whatever comes after the rows, can wait until every worker has finished. I'll ask the batching or statement loader to do that splitting, and put it in its own unit, probably `parallel_load`. Plain round-robin over statements would break ordering and could break trigger or key semantics.

Some things change for existing tests. Two of them, the deadlock case and the lock-wait-timeout case, depend on both tables' rows sharing one transaction so that a rollback discards the committed row. With several connections that guarantee no longer holds, so those tests must pin `jobs = 1`. `LoadGate` matches waiting sessions by the exact text `DO GET_LOCK(...)`. Once the gate can sit inside a row insert on a worker connection, it has to match with a LIKE and leave out the holder's own session. I'm also adding a row-shaped gate statement so a test can hold one table's load. Every connection gets the same `SetUpSession`, and failing to connect or to select the database produces the same kinds of outcome as the first connection does. Teardown has to close all of them.

Progress changes as well. I'll report how many connections are still loading. The final report should show zero, because by then everything is closed or has finished, while bytes done still equal bytes total and the row count is unchanged.

For tests, I'll run the awkward-database round trip at both 1 and 4 jobs. Each run has to come back with the same 30008 rows, the same schema summary, the same hidden values in `a_child`, progress that starts at Checking and ends at Loading with all bytes done, and zero connections in the last report. The command-line round trip over the hostile databases runs at 1, 2 and 4 jobs and still compares schemas along with the hidden-object queries. The refusal list gets `--jobs 0`, which should exit with status 2.